While the tool crawls pictures, libvips prints warnings such as "ignoring nclx profile" straight to the terminal, even though those pictures are read successfully. The output becomes noisy and misleading. The tool should stay quiet about these, and real decode failures should still report their reason.

StartLibraryOnce starts libvips inside a std::call_once with VIPS_INIT("pixtrawl") and throws if that fails. It then turns off the operation cache so that each picture is decoded once and released. Nothing handles libvips' GLib logging, so messages logged under the "VIPS" domain go to GLib's default handler, which probably writes them to stderr. Warnings like "ignoring nclx profile" come from pictures that still decode fine, so they tell the user nothing they need. When a decode really fails, the explanation comes back through vips' error buffer and ends up in the failure's reason, so muting the log loses nothing useful.

I plan to register a no-op handler with g_log_set_handler for the "VIPS" domain, covering warning, message and info levels. I leave G_LOG_LEVEL_ERROR and CRITICAL out so that real faults still show. I'm not going to call vips' own warning switches or set an environment variable, because a handler set once inside the call_once covers every thread from then on. A test should check that decoding a picture with an nclx profile prints nothing to stderr and that a corrupt file still reports its error reason.